The "status while reading" navigation test expects exactly "Reading zoom_10_0.xml: 0 %". How far a read has got when the status bar is sampled depends on machine speed, so the test is flaky. It should check that a read is reported and for which file, not the exact percentage.

The status observer in observer() collects the text of every visible label in the status bar and joins them with '|'. The "status while reading" row then compares that string literally, with the percentage fixed at 0. On a fast machine, or a loaded one, the read can be further along when the snapshot is taken, so the expected string breaks even though the behaviour is right. I could try to freeze progress, or sample at a precise moment, but that means hooking into the reader's timing. Normalising the number inside the observer is simpler and keeps every scenario row comparable as plain text.

So I replace any run of digits followed by " %" with "N %" in the joined status string, and update the expected row to "Reading zoom_10_0.xml: N %|Level 10". Only the "\d+ %" pattern is touched, so "Level 10" and the file name's digits stay literal. The test still pins down that the reading message appears, that it names the file, and that the level label follows it.